The main window still builds and shows the two image lists' right-click menus itself, on top of everything else it wires up. Each list should own its pop-up menu, so that right-click and the menu items' keyboard shortcuts work on the list itself. This keeps the window code small.

Today `ImageListBox::BindPopupItems` only remembers the delete-selected and clear-all actions so it can enable or disable them with the model. `TForm1` keeps its own `PopupMenu1` and `PopupMenu2` members, and probably builds those menus and pops them up on right-click. That is exactly the kind of per-control wiring I am moving out of the window. I will give `BindPopupItems` a menu name and have the box create the `QMenu` parented to `window()`. That keeps the menu owned by the window and still findable there by its old object name, so anything that looks up "PopupMenu1" or "PopupMenu2" keeps working. The box opens the menu from `customContextMenuRequested`, mapping the point through `viewport()`. It also adds both actions to itself, so their shortcuts fire while the list has focus.

Some things need a check. The signal only fires if the list's context-menu policy is custom, so I need to confirm the form sets it. Binding twice would create a second menu and a duplicate connection, so this is meant to be called once. The `TForm1` members and its `QMenu` include go away.

A test should find each menu on the window by its name and check that it holds both actions. It should check that their enabled state still follows the model. It should check that the delete shortcut acts on the focused list.